The 3D model editor page is being switched on, and its materials dialog, along with the fog and background colour settings, needs a way to let the user pick a colour. The desktop app cannot show a colour chooser today. Cancelling must leave the colour unchanged.

The desktop services bundle already wraps file dialogs and yes/no message boxes over `parent`, and running a modal dialog, so views never call Qt's static dialogs directly and the unattended screenshot run can stub them. A colour chooser belongs in the same place. I'm adding a `ChooseColor` slot to `TAppServices` that takes the colour by reference and returns whether the user picked one. The unattended services get a stub that always returns false. The materials dialog reaches the chooser through a lambda that also checks the slot is set.

The colour comes as a `uint32_t` with red in the low byte, then green, then blue. I unpack it into a `QColor` to seed `QColorDialog::getColor` over `parent`. On success I pack the result back in the same order. An invalid result means cancel, so I return false and leave `color` untouched. A test should round-trip a non-grey colour, to catch any swap of red and blue, and check that cancelling keeps the input.